Two report test files each carry their own copy of the same scaffolding. One copy turns field-name maps into view rows. The other feeds lines to the document builder and checks that it finishes cleanly. The copies have already drifted apart. One tolerates a few known unprinted key fields and checks the printed width. The other does neither and fails on any unknown name. The tests should share one implementation of this setup, so both files build documents and rows the same way, and a fix to the helper reaches every test.

Today this test file's KeyRun class has a private static template, Rows<V>. It takes a vector of std::map<std::string, std::string> (aliased locally as KeyFields) and looks up printedFields(V::kViewId). For each name it searches the field list linearly, and it fails with EXPECT_LT when a name is not a printed field of the view. KeyRun's build method then makes a RowSet<LineView> from its stored lines and builds a DocumentBuilder from run_, the layout and a PrintContext. It offers each LineRow through wants and take, calls finish into a Document, and expects a return of 0 with the reason streamed. The other test file has a near-identical MakeRows and Build loop, with its own Fields alias.

The need is duplication that has already diverged. The other file's MakeRows builds a slot map, checks that printedFields size matches printedWidth<V>(), and allows ORGID, SORTBY and ACCTID as unprinted key fields without failing. This file's Rows does none of that. Two copies of the same build loop mean two places to update when the builder's protocol changes.

I'll move the shared pieces into a test-only helper header, document_testing.h. It will hold the Fields alias, MakeRows<V>, and BuildDocument(run, layout, ctx, lines), which does the wants/take loop and the finish expectation. Both test files then pull them in with using-declarations from document_testing. I could hoist KeyRun's Rows into a base fixture instead, but the other file uses free functions, not this class, so a free helper header fits both. BuildDocument takes the PrintContext from its caller. This file sets dateTime, title and fontInstalled, while the other sets only user, so a context-building helper wouldn't fit both.

Edge cases follow from picking one MakeRows. This file will inherit the more tolerant behaviour: the three unprinted names no longer fail here, and there is now a width check. The lines KeyRun builds seem to name only printed fields like SECTNO and ROWSEQ, so this shouldn't change outcomes, but I should confirm every name in KeyRun's head, headings and lines is printed for its view. The failure message stays "is no printed field of" plus the view id. It now comes from ADD_FAILURE rather than EXPECT_LT. Values a row doesn't name still read as empty strings.

The edits in this file are mechanical. KeyFields becomes Fields for head and lines_, Rows<HeadView> and Rows<HeadingView> become MakeRows, the private template goes away, and the build body collapses to a return of BuildDocument with run_, layout, ctx and lines_. The helper header must also include what it needs, such as the document and gtest headers and <map>, so it compiles on its own. The build rules need the header added to both test targets, which I still need to look up.

As for tests, the existing LayoutKeys cases and the other file's tests should pass unchanged, since the behaviour they exercise is the same. What matters is that BuildDocument still fails the calling test when finish returns nonzero and streams why. It must also keep offering rows in order and taking only those the builder wants. Once both files build on the shared helper, the check on unknown field names is pinned in one place.